The updater window freezes during its fixed waits. These are the two-second wait after a failed server connection, the one-second wait before installing, and the two-second wait before launching the program. The window should keep repainting and answering events during these waits, with the waits still lasting the same total time.

Right now WMStartupCheck, WMStartupLaunch and WMStartupInstall each call env_.clock->SleepMs with the full duration in one go. The UI thread blocks for that whole stretch. The status text set just before, such as "Koneksi ke server gagal...", may not even get painted, and the window looks hung. Status already pumps once after setting text, but a single PumpOnce before a long sleep doesn't keep the window alive through the wait.

I'll add a TForm1::Pause(ms) helper and use it at all three call sites, instead of repeating a sleep loop at each one. It sleeps in slices of at most 50 ms through the injected clock and pumps after each slice, so the fake clock in tests still records every sleep. The last slice takes whatever is left, so the total equals ms exactly even when ms isn't a multiple of 50. A zero ms does nothing. The declaration goes in the class header. The tests that currently expect a single 2000 or 1000 sleep need to change. They should check that no slice exceeds 50, that the slices add up to the requested time, and that the pump count is at least ms/50. The launch test should also keep asserting that the spawn happens at 2000 ms.